When the master instance of a module closes while other instances of the same module stay open, nobody takes over its job. The master's slot goes unserved, the shared device list stops being maintained, and a slave that was still waiting for a device address is left waiting. One of the remaining live instances should become master without a restart. It should answer the others, keep the device list current for their menus, and find its own device if it still has none.

Today being master is tied to holding number 1. IsMaster compares instanceNumber with InstanceMailbox::masterSlot, and registration hands out the lowest free number. When the first instance goes, the survivors keep their numbers, so none of them is ever master again. Only a newly opened instance that happens to pick up number 1 becomes master, and in the meantime requests pile up in slot 1. I want the mailbox to track who the master is, separately from the slot number. Slot 1 stays the master's inbox, and when the master unregisters, mastership passes to the live instance with the lowest number. So IsMaster asks the mailbox. I add Inbox(), which gives slot 1 for the master and the instance's own slot otherwise, so the new master reads slot 1 while keeping its own number. Renumbering the survivors instead would break addresses already handed out and messages in flight, so I don't do that.

On its next tick a new master runs TakeOver. That inherits the device list the old master left, so the slaves' menus keep it until the first scan of its own. If it was still waiting for an address, it drops that search and finds its own device. While an offer is being accepted, IsTakingAddress tells callers that the user may be choosing. The worker's later posts to the master must count as done once this instance is the master, which PostToMaster covers. An instance that is shutting down should not take over. Tests should check that the lowest survivor becomes master, that it serves slot 1 and publishes the list, and that its own pending request is dropped rather than answered to itself.